The test that checks how the copies count is read from its leading number, rounded to even, plants odd texts in the copies and lines columns through the usual config helper. The server now refuses text it cannot convert into a number column, so the cases cannot be set up. Old tables can still hold such values, so the reading must stay covered.

In CopiasPorSuNumeroInicialRedondeadoAlPar, each case currently calls Config with the case's value as both CantCopias and CantLineas. That helper probably writes through the server's statement path. That path now appears to reject a value it cannot convert, raising DB_E_CANTCONVERTVALUE with a native error number, as the other tests now expect. The setup would fail before Leer runs, so the test would no longer reach the rounding logic it exists to check.

I will keep Config for ordinary setup. For this loop only, I will write the row straight through the engine with the Sqlite helper, inserting into TA_CONFIG_IMP_CPTE the same TC 'ZC', the per-case letter, a NULL user, 'Imp' and 'Impresora', with the value placed in both number columns. A short comment will explain why. The expectations on l.copias and l.lineas stay the same. I still need to check that each case's value text is valid where it is spliced into the statement, since it goes in as written.